The engine picker next to Convert always opens on "Offline voice", whatever the user chose last time, and it ignores the engine preference in the settings. Someone who always speaks with the cloud voice has to switch it by hand in every session. The picker should open on the preferred engine. Choosing an engine there should be remembered as that preference. When the preference changes in the Preferences window, the picker should follow it right away.

Today buildLayout fills m_enginePopBtn with two items whose data are the literal strings "offline" and "cloud". Nothing ever sets the current index, so the combo box opens on its first item, Offline voice. The box also never writes the choice anywhere. selectedEngine() reads the current item, so Convert only ever sees the in-memory choice. The settings layer, and the factory that decides which engine kind is preferred, are never consulted here.

I'll take the item data from SpeechEngineFactory::name for Kind::Offline and Kind::Cloud, so the stored setting and the combo data can't drift apart as two copies of the same literals. A new public refreshEngineChoice() asks the factory for preferredKind(), turns it into its name, and selects the matching item. If findData returns -1 because the value is unknown, I clamp with std::max(0, …) so the picker falls back to the first item and is never left with no selection. buildLayout calls it once the items exist. On QComboBox::activated, which fires only on a user pick and not on setCurrentIndex, I store selectedEngine() under Settings::Key::Engine. Using activated means refreshing the picker never writes the setting back.

The main window needs a Preferences action. Its dialog's saved signal is connected to refreshEngineChoice, so a change made there shows in the picker immediately. Tests should pin down four things: the picker starts on the stored engine; an unknown stored value falls back to Offline; a user pick updates the setting; and a programmatic refresh leaves the setting untouched.